The dedicated-NIC driver reuses the filter engine's stream handling, but it behaves differently per packet. It picks a different buffer for a new block, counts bytes differently, and keeps receiving after a cancel. It also delivers a frame to one stream only and drops short packets silently. Today it gets the filter engine's behaviour, so the two cannot match. I want the NIC driver to get its own behaviour while the filter engine keeps its current one.

Today the per-packet path is the same for every engine built on this one. A new block takes the first buffer in the list that is not in use. BytesReceived adds the frame length. A cancelled request makes Silence mark its stream inactive. TARVODProcessReceivedFrames hands a frame to every matching stream. A GVSP packet shorter than GVSP_HEADER_SIZE logs a failure. The adapter passes DriverOptions in when it starts the engine, so I am putting a small struct of booleans in the options. The adapter sets them, and each default keeps the filter engine's current behaviour. I prefer this to subclassing or a mode enum, because each difference is one branch.

In the code, buffer selection walks the list from prev when lastFreeBuffer is set. Byte counting uses glen when countGvspBytes is set. firstStreamOnly breaks out of the stream loop, and quietShortPackets returns before the log call. Silence returns early when silenceOnCancel is false. I want tests on both sides. The zephra tests should pin the NIC behaviour: the last buffer is taken, and freed buffers go back at the end of the list. The byte count includes padding to 60-byte frames. A stream keeps receiving after a cancel, and a second stream sees zero packets. The engine tests should keep the first free buffer and the whole-frame byte count.